The `qjig ite` command can read a flash to a file or write a file to it, but a user has no way to know that the data is right. A read over a flaky cable can be silently corrupt, and after a write nothing confirms what landed on the chip. Reads need an option to be done twice and trusted only when both agree. There should also be a way to compare the chip against an existing file without writing to it, and a write should report a checksum of what was flashed. The usage text has to describe all of this.

Right now `cmdIte` parses `boards`, `read` and `write`. It applies the board settings, runs `ITE_CHECK_CON_BitBtnClick`, and then does exactly one transfer. For a read it sets `view.savePath = file`, calls `ITE_READ_BitBtnClick`, waits for idle, and returns `kOk` or `kFailed` depending on `ok(core)`. A write works the same way through `view.openPath` and `ITE_WRITE_BitBtnClick`. That success flag only says the transfer ran. It says nothing about whether the bytes are consistent. On a turned-over or loose cable, one read can give garbage that looks plausible, and the user has nothing to compare it with.

What I need is a second, independent read, and a comparison against a known file. The core only knows how to read into `view.savePath`. So I wrap the read in a small lambda, `readOnce(path)`, that sets the path, clicks read, waits, and maps `ok(core)` to `kOk`/`kFailed`. The comparison logic then lives in a shared `cli/Checks.h` as `checks::read(file, twice, readOnce)` and `checks::verify(file, readOnce)`, plus `checks::printChecksum(file)` for after a write. The ITE file stays about driving the core. Putting the read-twice and compare logic inline here would work, but other modes probably want the same checks, so a shared helper that takes a read callback is better. That header and its functions still need to be written or checked in the project.

For parsing, `--twice` is accepted only when `sub == "read"`. Given with `write` or `verify`, it falls through to the else branch, which is probably the existing misuse path. `verify` joins the list of known sub-commands. Because it is not `boards`, the existing rule already requires FILE and `--board` for it. `--chip-erase` with verify is already rejected, since that check is `sub != "write"`. `--reversed` applies to verify just as it does to read. The connection check still runs before any read, so verify fails early on a bad connection.

There are edge cases in how the helpers behave. With `--twice`, the helper has to read into temporary paths and write FILE only when both reads match. If either read fails or they differ, FILE must not be created or overwritten. Temporary files must be cleaned up in every case. `verify` must never modify FILE. It should report a failure when the file is missing, when the sizes differ, or when the contents differ. Writing the checksum only after a successful write keeps the existing failure return unchanged. The usage string also gets the new flag and sub-command, plus a sentence on what they do.

Tests should pin down several things. `--twice` with `write` or `verify` is a misuse. `verify` without `--board` is a misuse. When a fake `readOnce` returns different data on its two calls, `checks::read` returns a failure and leaves FILE absent or unchanged. When both calls agree, FILE holds that data. `verify` succeeds on identical content and fails on a single differing byte or a length mismatch. A failing `readOnce` propagates `kFailed` in every case.